When the image-editor host hands over an 8-bit layer widened to 16 bits by its own rule (v × 128 + v / 2, so opaque is 32767 rather than 32768), or when a 16-bit PNG or TIFF's opaque alpha sits just below 65535, the layer should still be cut out exactly as the 8-bit photograph would be. That means the same analysis, the same marks, and alpha within one level. It should not come back as it came, with full-opaque pixels treated as not quite opaque. Today only the rounded widening is covered by a test, so these cases need coverage that pins down the wanted behaviour.

The one depth test in this file builds a 16-bit layer from the cat photograph by rounding each 8-bit sample onto 0..32768, so 255 becomes exactly 32768. It cuts that layer out and the 8-bit layer out with the same strokes: a full-resolution analysis, a Local Delete stroke in the corner and a Keep stroke on the cat. It then compares the status bytes and the alpha in levels of 255. All of this sits inside one TEST_F, with a lambda doing the cut-out and the widening written inline.

The gap is the host's own widening. A plug-in host widens with v × 128 + v / 2, so an opaque 255 arrives as 32767, one step under the top of the scale. The other tests I am adding show the intended meaning: an alpha counts as opaque when it reads as 255 at 8 bits. In those tests the forced-edge pass ramps at 32767 and at 65534, and the plug-in hand-over can now be 16-bit. Anything that compares against the scale's maximum would treat such a layer as partly transparent and hand it back untouched. A 16-bit file saved from that data has an opaque alpha of 32767 written on the full scale, 65533 in the test's own assertion, and should behave the same way. This file is where I pin that down end to end, through the engine commands and through a file opened the way the File menu opens it.

Rather than copying the lambda three times, I'm turning the test into a fixture, DepthTest, derived from EngineCommandTest. SetUp loads the photograph as ARGB32. cutOut becomes a member. The 8-bit reference cut-out is computed lazily and once per test, so the file test can compare PNG and TIFF against it without redoing the work. The comparison becomes expectCutOutAsTheEightBitPhoto, and hostLayer wraps a 16-bit buffer in a View16 with a stride of width × 8. The widening is a free function that takes a per-sample rule, with two rules: toNearestHalfStep and byTheHostsRule. Passing a function pointer keeps the tests to a line or two each.

There are three tests. The existing one keeps its rounded widening. A new one uses the host's rule and asserts first that the alpha of the first pixel is 32767, so the test cannot pass by accident if the widening changes. The file test widens colour by rounding and alpha by the host's rule. It saves the layer as PNG and as TIFF into a QTemporaryDir through setFileName, setFileKind and save, then reopens it with the path constructor. Before comparing, it asserts Samples16 and an alpha of 65533, because the point is a near-full alpha on the 0..65535 scale. SCOPED_TRACE tells the two formats apart.

For edge cases, the alpha comparison still allows one level of difference, since each depth stores alpha on its own scale. The status bytes must match exactly. The saved layer is scoped in a unique_ptr so it is gone before the file is reopened. The reopened file, like the other layers, is presumably owned by the model once openSource takes it, which is how the existing test already treats newly constructed layers. The lazy reference relies on an empty m_narrowAlpha meaning "not yet computed". That holds because the cut-out always produces pixels.

Whatever makes these pass lives elsewhere: the status image's opacity threshold and the mask pass. I still need to check the 16-bit file reader, because the test expects 65533 to survive the save and load unchanged.